Record ids come from the program's shared rand()-style generator, which seeds itself from the clock's current second the first time it is used. Any two processes that start within the same second therefore produce the same sequence and hand out the same record ids. A child process created by fork also continues its parent's sequence. Since these ids must not collide between processes, each process, including a forked child, needs its own unpredictable starting point. The generator's 15-bit output and its step stay as they are. Separately, the handheld profile should stop declaring header dates as counted from 1904.

Today `ClockSeededRandom` keeps a `seeded_` flag. On the first call to `Next15` or `Next15s` it takes `Engine().clock->Now()`, casts it to `uint32_t` as the state, and from then on steps the linear congruence (`state_ * 214013u + 2531011u`, returning bits 16 to 30). The seed is one value per second, so every process launched in that second walks the identical sequence and draws identical record ids. After a fork, `seeded_` is already true in the child, so the child repeats whatever its parent draws next. Both problems come from the seed, not from the generator, and the generator's output has to stay the same, so only the seeding changes.

I will replace the boolean with the process id that did the seeding (`seededIn_`). A shared `SeedIfNeeded` compares it with `getpid()` on every call and reseeds when they differ. That one check covers both the first use and the first use in a forked child, with no need for a fork handler. Starting `seededIn_` at 0 works because a user process never has pid 0. The seed comes from `FileSystem::Default()->RandomBytes`, and a nonzero return counts as failure. In that case the fallback mixes the system clock's nanoseconds, folded to 32 bits, with the pid multiplied by an odd constant, so two processes in the same nanosecond still differ. The fallback reads `std::chrono::system_clock` directly instead of `Engine().clock`. A test clock pinned with `SetNow` would otherwise give every run the same seed, which is exactly the behaviour being removed. Seeding stays under the existing mutex, and both entry points call the same helper so they cannot drift apart. I'll rename the class to `SystemSeededRandom` and update the comment to say why the clock's second alone is not enough.

Unrelated to ids, the handheld profile drops `headerDatesFrom1904 = true`. Header dates probably now decode by value instead of by profile, with values at or above 0x80000000 taken as 1904-based seconds. I still need to check every reader of `headerDatesFrom1904` to confirm that removing it from the handheld profile changes no date handling I haven't accounted for.

Tests should show that two generator instances seeded at the same clock second give different sequences. They should show that a forked child's next values differ from the parent's. They should force `RandomBytes` to fail and confirm the fallback still seeds and the 15-bit range holds. Finally, `Next15s` must step exactly as repeated `Next15` calls do.